Creating a cue sheet for an image still has a gap between checking that no sheet with content exists and creating the new one. An overlapping run could write a sheet in that gap and see it replaced, and links or folders with the sheet's name are not clearly excluded. A new sheet should never replace anything with content. It should appear on disk only when it is complete.

Today CreateCueForImage checks FileSize(newCuePath) >= 1 and returns if a sheet with content is there. It then reads the image's first bytes to choose the track mode, and only after that calls CreateTextFile and writes the three lines before CloseTextFile. The check and the creation are separate steps through the path, with file reading between them. A sheet that appears in that window can still be replaced. A leftover handle would also be flushed by CloseAllTextFiles if the run ends before the sheet is finished.

I want one step that refuses a sheet with content, a link or a folder and also claims the path. RewriteCueSheet is moving to the sheet_repair helpers, so I use CreateSheet here too and finish with PutSheetInPlace, which swaps the new content in at once. I move the creation ahead of TrackModeOf so the window closes. A typed name with no image behind it still gets its sheet. The file_size include goes away. WriteLine probably still comes through sheet_repair.h, but the header needs a look. Tests should pin down these cases: CreateSheet returns 0 for a fifo, a device and a missing folder. An empty existing file keeps size 0 until PutSheetInPlace returns Replaced. CloseAllTextFiles drops unfinished sheets.